After compiling a project, nothing reports where each network device and each CAN frame ends up in the process images, and there is no name attached to those places. Users need that layout, with device and frame names, to know where the banks put things. It should also be possible to see the network's device placement without running the whole compile. Today that information is computed and then lost.

Today `Read_Network` reads the stored network, skips any device whose description copy is missing or cannot be decoded, and only counts the compiled ones through the result of `Compile_Device`. The rule it builds in `section.Rules[p]`, and the device and gsdml that go with it, are thrown away once the count is taken. So the place of a device in the image, and its name, never reach the caller. The CAN frame reader has the same problem. I want the device stage to hand this out while it already has everything at hand, so the layout cannot drift from what the compile actually does.

I'll add an optional `std::vector<TDevice_Place>*` argument, defaulting to nullptr in the header, so existing callers stay as they are. Only compiled devices get a place, built by `Device_Place_Of_Compile` from the device, the gsdml and its rule, with a 1-based position of `p + 1`. Skipped devices get none. `Run_Stages` will fill the bank layout this way. A device-stage-only `Device_Layout` will call it too and mark the layout unknown when the stage throws. Tests should check that a device skipped with a warning has no entry and that positions follow the table places.